The operations sheet has no way to compute the biological indices of an operation's taxa list. Users have to compute I2M2, IBG-DCE, IBMR/IBD and the diagnostic tool somewhere else and copy the results back by hand. The sheet should offer commands that send the operation's list to the external calculator and store the results with the operation. The floristic command should give IBMR for a macrophyte point and IBD otherwise. The diagnostic tool produces documents, so its folder should open afterwards.

Right now the FicheOperations constructor builds its main vertical layout from the top bar (which carries the IBGN command through construireCommandeIbgn) and the splitter. Nothing links the taxa list to the index calculators. I want a second row of buttons under the bar: I2M2, IBG-DCE, a floristic one and a diagnostic one. construireCommandesIndices builds that row and returns the layout, which principal adds. Each click handler goes through one shared calculerIndice that takes a DescriptionIndice, so export, calling the calculator, progress and storing the results are written once instead of four times. The floristic handler picks between IBMR and IBD from the point's type: "271" means macrophytes. The handlers are public so tests can drive them without simulating clicks.

The diagnostic tool leaves documents behind, so after it runs I open their folder. Opening a file explorer would break headless tests, so I use a replaceable std::function ouvrirDossier with the real explorer as the default. Tests can swap in a hook that records the path. ProgressionGui needs a definirTitre so the progress window shows the index's name rather than the program's name. Tests should check a few things: the floristic choice by point type, that the diagnostic run reports the right folder through the hook, and probably that the results are stored with the current operation. An empty taxa list or no selected operation probably needs a look too.